Each handler for server messages in the client's rounds logic takes the raw payload string and splits it itself, through a bespoke parse helper per message kind or a bare integer parse. How fields are read and checked therefore differs from message to message and lives far from the handler that uses them. Handlers should instead get fields already split and validated by position, with one uniform way to read a number, text or true/false flag. Misspelled or widget-derived names such as pickcatagory and button_cat1Click should get clear names. Game behaviour must stay exactly as it is.

Today every handler in RoundsHandler takes a const QString& payload and decodes it on the spot. startthegame calls parse::startgameAnnounce, which reads the seat, compares a field to "true" for the team flag, reads the play-to score and parses the rest as seconds. getnextplayer uses parse::nextplayer, turnbreak uses parse::turnbreak, passed uses parse::seatAndNumber, and pickcatagory and updatetime call parseInteger directly. Each helper has its own mix of integer, checkedInteger, integerIn and rest(), and some call finish() while others do not. Most parsing decisions are buried in a struct per message, and each handler has to know which helper fits which message.

I want the handlers to take a single notice object that has already been split and checked. They then only ask for a field by position: number(i), text(i) or flag(i). The rounds handlers have a sibling in GuessingHandler, and SeatsHandler is moving the same way, so the whole client should share one dispatch signature. Once nothing calls them, parse::startgameAnnounce, seatAndNumber, turnbreak, gamestats, teamscore and correctanswer can go from the catalogue, along with this file's include of messaging/integer.h. parse::nextplayer and parse::updateanswer stay in the catalogue for now. getnextplayer and updateanswer no longer call them, but I still have to check whether anything else does. I could keep the per-message structs and just feed them pre-split fields, but that keeps two layers describing the same layout. Reading by position in the handler, with named locals like starter, team, drawer and category, is shorter and keeps the meaning next to its use.

The field order has to match what each old parser read. For the game start that is starter at 0, team flag at 1, play-to at 2 and seconds at 3, passed to announceSettings in that order. For the next player it is drawer, category, then the hint as text(2). For a turn break it is the seconds at 0 and the phrase at 1. For a pass it is the seat at 0 and the new points at 1. The last field of several notices used to be reader.rest(): the hint, the break phrase, and the answer in givedraweranswer, which took the whole payload. Whatever builds the notice must keep those trailing texts whole even if they contain the field separator. Otherwise phrases with separators get cut.

Validation also moves. turnbreak bounded its seconds with integerIn(0, protocol::kMaxBreakSeconds), and some seats went through checkedInteger. That checking has to live in the per-message field description that builds the notice. I need to check that each bound and checked seat carries over, because the handlers will now trust number(i). The team flag used to be a comparison with "true", and flag(1) should mean the same. updatetime keeps widening to qint64 before adding its offset, so a large server value still cannot overflow the sum.

While I am here I am fixing names. The outgoing toserver::pickcatagory becomes pickCategory, with the matching server-side builder renamed too. The handler for the server's pick notice gets a name that says a category pick is starting. button_cat1Click, which takes a category index rather than being tied to one button, gets a name describing the action. Every caller, the dispatch table and any UI connections have to follow these renames.

Tests should feed each affected notice through the new path and pin down the results. The game-start chat line should name the starter and say TEAM only when the flag is set. announceSettings should receive play-to and seconds in the right order. A next-player hint or break phrase containing separators should arrive intact. An out-of-range break length should still be rejected before the handler runs. A pass should set the drawer's points from the second field.